The program should build and behave correctly on Windows as well as on Linux. At present the space reserved around a large picture is a fixed guess for Qt's bars and a Linux window manager's frame. On other platforms that guess can be wrong, so the fitted window either overflows the work area or wastes room. Also, on Windows the fixed picture path is already absolute, and the tool should report it exactly as written instead of passing it through another absolute-path conversion. Behaviour on Linux should stay as it is.

Today showFitted shrinks a picture that is larger than the work area. It fits the picture into the work area minus kWindowChrome, which is 32 pixels wide and kQtBarsHeight plus 64 pixels tall, where kQtBarsHeight is 48. It then resizes the window to the shrunk size plus kQtBarsHeight, because cv::resizeWindow counts Qt's toolbar and status bar as part of the window. Both numbers describe Qt on a Linux desktop. The sibling tool hard-codes its own pair, with a bar height of 73 because its window also has a slider. So these values really belong to the platform and the window layout, not to this file. I am moving them behind speckwipe::windowBarsHeight() and speckwipe::windowChrome(), next to the display check, as rimtrace's header does too. Each build can then supply figures for its own backend. The Linux values should probably stay 48 and 32 by 112 for this tool; I still need to check that the implementation keeps them.

shownPath currently always calls std::filesystem::absolute, and uses the bare name only when that fails. On Windows, localPicturePath probably returns the fixed path, which is already absolute. It should come back exactly as written, so I return early when is_absolute() holds. Relative paths take the old route unchanged.

The empty-work-area case is unchanged: the picture shows at its own size. I compute room in every case, which is harmless. The console code also needs Windows equivalents for checking and filling the standard streams, and that change sits alongside this one. A test should check that windowChrome() is at least windowBarsHeight() tall, so the fit leaves room for the frame. It should also check that shownPath returns an already-absolute path untouched and still makes a relative one absolute.